Slicing a short part with many workers is wasteful. Today every phase starts as many worker threads as the job allows, whether the part has fifteen layers or a thousand. Each worker first backs working grids of its own over the part's box, which costs about as much as cutting a few layers and holds tens of megabytes for a wide part. A flat plate of a few layers therefore takes no less time on eight workers than on three and uses about twice the memory. Short jobs should run on fewer workers, the paths they produce must not change, and the workers setting should act as an upper limit.

At present run_phase takes its thread count straight from options_.workers, clamped to at least one, and gives every worker a slot and a range of the job's layer centres. It does this for both the cut and the planning, so a model with fewer layers than workers still starts every worker. Each of those workers backs its own grids over the box before it cuts or plans anything. With so few layers per worker, that setup and memory is never paid back. prepare() has a separate rule, kLayersPerWorkerBesideCut, that decides whether the prime walls are built on the calling thread while the cut runs: only when each worker has at least four layers.

I want one rule that caps the workers of a phase by its layer count. I'll add a small helper, layer_workers(workers, layers), that returns at least one worker and no more than layers divided by a minimum per worker, which I'm setting to five. run_phase calls it with job.centres.size(). I could also clamp only the cut, or reuse the existing four-per-worker threshold. But planning backs its grids the same way, so both phases need the cap. Keeping one constant means the cut, the planning and the beside-cut decision all agree on how many workers actually run. That makes kLayersPerWorkerBesideCut redundant, so surfaces_beside_cut becomes "layer_workers(workers, layer count) > 1 and model scope". Building the walls beside the cut is only worth it when more than one worker is cutting; when one worker does the cut, it finishes sooner than a single thread builds the walls of a large mesh. Under the new rule, beside-cut needs at least ten layers and two workers.

The edge cases are in the helper. A zero or negative workers value still gives one worker, and fewer than five layers still gives one worker through the max with 1. Integer division rounds down, so nine layers get one worker. run_phase sizes job.ranges and slots from the same n, so those stay consistent. The header's description of SliceJobOptions::workers should now say it is the most threads per phase, and the overview comment should mention the five-layer floor.

A test should slice a short fixture, ThinWall.stl, asserting between 10 and 40 layers so that eight workers would exceed the cap. It should record the thread ids seen by the layer_handed_out hook for cut and for planning. It then checks that each phase used at least one and at most layers/5 distinct threads, and that the eight-worker layers equal those from one worker.